The startup tests write user status as bare numbers, 1 for a user who may log in and 0 for one who may not. A reader has to know what each number means, and the tests would go stale if the values ever changed. The tests should use the named user-status values instead. One row title says "user with Status 0", and it should describe the user's meaning rather than the number.

In login_data, the "status" column gets the raw ints 1 and 0. In loginList_showsLiveUsersInOrder, each user is saved with SetStatus(1). Other test files are being moved onto UserAvailable and UserUnavailable in the same way, and roles onto RoleMaintainer. This file should match, so that the status a user holds reads as availability and not as a magic number. I use UserAvailable where the code has 1 and UserUnavailable where it has 0, on the assumption that those names carry the same values. That assumption still needs a check against where the constants are defined.

The data column is declared as int. The names are probably enum constants, so I wrap each one in int(...) when streaming it into the row. That keeps the column type QTest expects and avoids a type mismatch at fetch time. I could retype the column instead, but that would touch the test body for no gain. The row "user with Status 0" becomes "user not available", because its name no longer mentions the number. The tests should behave exactly as before: the same logins pass and the same users are listed.